When the registry comes through the Sheets values API, parsing stops at the first blank row, so every row after it is lost. That behaviour is right for the old list feed, which itself ends at the first blank row. The values answer, though, holds every row of the range, and a blank row there only separates groups of rows. The registry then comes back silently short. The values parser should skip blank rows, including trailing ones, and keep reading. The list feed should keep ending at the first blank row.

Today parse_values, and the streaming parse_values_padded that is meant to yield the same rows, treat an empty row as the end of the data. In the ragged-rows test, the rows after the header are ["S1"], ["S2",…], [], ["S4"]. Only S1 and S2 come out. S4 is dropped because the empty array before it ends the loop. The same happens for a row made only of empty strings, such as ["",""]. A row with one non-empty value, such as ["","x"], is not blank and is kept.

The cause is a rule carried over from the list feed, which really does stop at the first blank row. The values API returns the whole requested range, so the same rule in this parser throws data away. I could add an option for whether a blank row ends the data. That is not needed here: the values parser only ever reads values answers, so skipping blank rows is simply its correct behaviour. The gdata path keeps its stop-at-blank rule, and the retrieval test, already parameterised on Format, now expects rows by format. For sheets_v4 it expects "after the gap" as well. For gdata it still expects only 1 and 2.

Edge cases. An empty array and an array of empty strings both count as blank and are skipped. A trailing blank row, [""] after the last data row, must not add an entry. Rows after a skipped blank row still get padding for the header columns, so S4 gets name, _cpzh4 and name_2 as empty strings. The streaming path has to skip exactly the rows the collecting path skips, or the two will disagree.

The tests should pin this down. S4 is now present, fully padded. The blank-versus-one-value test, with a trailing [""] appended, now gives two entries, with values "x" and "y". The streaming test should now see S3 after the gap. The retrieval test should cover blank rows both between groups and at the end, for each format.